The port-option test builds its command table from raw thirteen-byte descriptor arrays. Nobody can tell from those bytes which one is the slot, the sub-item or a key range. The descriptors should be written with readable, named fields, matching the other handler tests, while each test still exercises exactly the same table.

Today SubTypesWithoutACommand passes three Descriptor byte arrays that differ only in byte eleven, the sub-item 1, 2 or 3. The rest is packed: 0x21 is probably a count of two key fields and one data field, 0x33 and 0x03 look like min/max nibble pairs for the two keys, 0x11 the single data field, then reentry 1, slot 76 and trailing zeros. I'm moving to Describe with designated fields (keys {{3,3},{0,3}}, data {{1,1}}, reentry 1, slot 76, sub). The same conversion is going through the other handler tests, so this file should follow it.

The risk is that the named form must encode to exactly the old bytes. I still need to confirm that the counts byte is derived from the number of key and data entries, and that the omitted kind and pointer default to zero. The test body itself stays unchanged. A separate check that Describe reproduces the old arrays byte for byte would pin the conversion down.